The FTP connection's public interface still speaks in bare numbers. Folder-search entries record folder versus file as attribute bits (16 or 32) behind a helper method. Transfers take an integer where 1 means ASCII and 2 means binary. The raw-command call uses a boolean to choose between two unrelated behaviours: only reading the reply, or opening a data connection and streaming its output.

Callers have to remember these codes, and a wrong value still compiles. I want folder-ness to be a plain yes/no, the transfer mode to be a named choice, and reply-only commands to be clearly separate from commands that carry data.

Today `findFirstFile` fills `data.attributes` with 16 for a folder and 32 for anything else, and `FtpFindData::isFolder()` just tests bit 16. Nothing else in the struct needs those bits, so they mimic a file-attribute word with no reason behind it. I'll replace them with a plain `bool isFolder` copied straight from `entry.isFolder`. Every caller that calls `isFolder()` or reads `attributes` has to move to the field, and I still need to hunt those down across the project.

`getFile` and `putFile` take an `int transferType` and pick the type with `transferType == 1 ? 'A' : 'I'`. So 1 is ASCII and any other number silently means binary. An enum class with Ascii and Binary, in its own small header that the connection header includes, makes the choice explicit. It also turns every leftover integer call into a compile error, which is the easiest way to find all callers. The ASCII line-ending behaviour is unchanged; only how the mode is named changes.

`command` is the awkward one. With `expectResponse` false it sends the line and reads one reply. It calls `d.lose()` if the exchange fails on QUIT, records the reply through `trackRawCommand`, and maps an error reply to `ExtendedError`. With `expectResponse` true it ignores all of that. It prepares a transfer, starts the data connection, and either hands back an `EngineDataStream` or drains it into a 64 KiB buffer, clearing `d.busy` while it reads. These are two different operations sharing a signature. I'll split them. `command(text)` keeps exactly the reply-only path, QUIT handling included. `dataCommand(text, type, data)` keeps the data path. The drain-and-drop case stays for a null `data`, restructured so the stream branch returns early.

There is one real behaviour point to check. The old data path mapped 1 to 'A', 2 to 'I', and anything else to 0, which presumably told `prepareTransfer` not to set a type at all. With the enum there is no "leave as is" choice. `dataCommand` always sends 'A' or 'I'. I think that is fine, because a data command should have a defined type. Still, I need to look at every caller that passed 0 or another odd value, and at how `prepareTransfer` treats 0. If some caller relied on skipping TYPE, I have to pick Ascii or Binary for it deliberately. The LIST in `realFolders` clearly wants Ascii.

Apart from the FTP layer, anything that built raw commands from user input or from the delete code needs a choice between the two calls. The delete code's `LIST` call becomes `dataCommand` with ASCII. The header comments should describe the new pair and drop the "1 ASCII, 2 binary" note. The `nameCommand` comment refers to `command()` trimming input, which stays true.

For tests, the find test should assert the boolean directly: true for "folder", false for "a.txt". The transfer tests switch to the binary enum value and keep checking contents, progress, FileExists, PathNotFound, and that no temporary files are left behind. I'd also like coverage for a reply-only command that returns an error reply, and for `dataCommand` without a stream. That way the drain path still leaves the connection usable and `lastResponse()` holds the final reply.